When a script's capture callback is slower than the audio blocks arrive, the runtime keeps delivering queued blocks one after another, and the event loop never gets a turn. Timers, I/O and any attempt to stop the capture stall for as long as blocks keep coming. A script that falls behind for good should lose blocks, counted as dropped like other overflow, instead of starving the loop. Separately, teardown of the delivery function must not touch a slot whose sink may already have been freed.

Today `Player::call_block` takes the sink and slot from the context and data. If `env` is null or `sink->active` is false, it hands the slot back with `give` and returns. Otherwise it builds the Int16Array and timestamp and calls the listener. Each delivery is independent, so as long as the capture thread keeps filling slots the threadsafe-function queue never drains, and the runtime goes on calling us without yielding. The null-env branch also dereferences `sink` while the function is being torn down, and by then `finalize_sink` may already have freed it. That branch has to return before touching the sink or the slot.

To detect falling behind, I keep two script-thread-only fields on `CaptureSink`: a `streak` of back-to-back deliveries and the `last_end` time of the previous one. At the start of a call, if more than 1 ms has passed since the last delivery ended, I treat the gap as the loop having had a turn and reset the streak. Once the streak reaches `slots.size()`, the script has consumed a full queue's worth without a break. Then I give the slot back, call `drop()` so the existing dropped/drop-notice accounting reports it, and update `last_end`. Dropped calls are cheap, so the queue empties quickly and the loop runs. Inferring a turn from a time gap is a heuristic, but it needs no extra hook into the loop. Tying the limit to the slot count avoids inventing a new constant.

Tests should check three cases. A listener that blocks longer than the block interval must let a timer fire and must see a nonzero dropped count. A fast listener must get every block. Stopping while blocks are in flight must still return slots without crashing.